The frame timer ticks on its interval whether or not the screen has shown the last frame. On a slow compositor only every second or third frame reaches the screen, so a picture that repeats every few ticks can appear to stand still. A due tick should wait, within a limit, until the previous frame is out.

Today TDXDraw::Flip ends by calling screen->present and marks the surfaces lost if that fails. Nothing tells the application's frame timer whether the last frame is still on its way. The timer fires as soon as its interval passes, and the screen drops frames it cannot send yet. The timer lives in the application and cannot see the display, so I give the application a gate. TDXDraw sets it in Initialize, with the screen's ask-again interval, and clears it in Finalize. The answer comes from a new TDXDraw::frameMayGo. I prefer this to having the timer reach for a screen, because a destroyed window then leaves no gate behind that asks a screen that is gone.

The gate answers yes when the display is not initialised, when there is no screen, or when the surfaces are lost. In the lost case the next present remakes the surfaces and sends no frame of the old ones, so there is nothing to wait for. Otherwise it asks the screen. Screen implementations need frameMayGo and frameAskAgainMs, and the timer caps its wait at FrameWaitMs so a hidden window that is held back does not stall it. A test should pin down that the gate is open before show, follows the screen while the display is up, and is open again after the window is destroyed with a frame still on its way.